The interface file loader is too lenient with window bounds. A value with three numbers is reported, but values such as "1,2x3,4", "a,2,3,4" or "1,2,3,4x" are probably read as far as they parse and accepted without complaint. Any bounds value that is not exactly four comma-separated numbers should produce a warning that quotes the offending value, and the window should still be created. Menu items built from a file must also come out enabled, so menus loaded from a bundle can be used.

The current test for odd files checks that a window with bounds "1,2,3" is still created and that the captured warnings contain 1,2,3. It says nothing about values that contain the right number of numbers but are damaged inside or at the end. A tolerant number reader probably accepts "1,2,3,4x" or stops early on "1,2x3,4" without a word, and "a,2,3,4" may turn into zero. I want the bounds check to reject the whole value unless every field is a clean number, rather than checking only the count of fields.

The warning should quote the raw value, so the test looks for "\"1,2,3\"" with the quotes included. Without the quotes, "1,2,3" would also match inside "1,2,3,4x", and the checks would prove nothing. I add three more windows, u, v and t, with a mid-string separator, a leading non-number and trailing garbage. Each must still come out of CreateWindow, because a bad attribute is a warning, not a failure, just as for colour and shape. The existing checks for <gadget>, 'shape', <sparkle> and the four-character code message stay in place.

For menus, the test already checks text, command IDs, keys and a submenu. It does not check that the items are usable. Since menus can be created disabled, I add a check that file-built items in the file menu and in the recent submenu report IsMenuItemEnabled. The loader probably needs a look to make sure it enables what it inserts.